The browser registration test breaks once node kinds also register commands under the "Browser" category. It expects that category to contain exactly the browser's seven commands. It should still check that all seven are registered, contiguous and in table order, and it should tolerate other commands sharing the category.

Right now the test walks CommandRegistry::getEntries, collects every entry whose category is "Browser", and compares that list for exact equality against the seven names from "Ascend Root" to "Refresh". That assumes only the browser's own command table registers in that category. Node kinds register commands under "Browser" too, so extra names show up before or after the seven, and the equality check fails even though the browser's commands are intact.

I could filter the collected names down to the seven before comparing, or check each one with std::find. Either would lose the ordering and adjacency guarantee the test currently gives. Using std::search for the seven-name table as a contiguous subsequence of the collected names keeps both guarantees: a missing command, a reordering, or something inserted between two of them makes the search return end. Other entries can sit anywhere outside that run. That needs including <algorithm>, and a short comment explaining why the category is shared. The MetaClassRegistry checks that follow stay as they are.